In the MPI run, each path's exits (the several places and shares where light leaves, e.g. through mirror side walls) must travel from workers to the lead and be written as rows in the same order as a single-process batch run. Today the lead only writes one per-path row to a stream. The merged output should match the whole run byte for byte.

Right now Lead takes a raw std::ostream* for rows. It sets keepRecords_ from whether that pointer is null and hands the stream to BlockMerge, which probably calls the per-path row writer itself. Path records now carry a list of exits, and the batch reference writes both the per-path row and the exit rows for every record. Meanwhile the packing code is being taught to move exits alongside each record's figures. A stream pointer fixes the merge to a single output format.

I want Lead to take a RowWriter callable instead of the stream and move it into merge_. keepRecords_ then comes from whether the callable is set, so a default-constructed one still means "no records". That puts the choice of what to write (rows plus exits) with the caller and not inside the merge. Whoever constructs Lead needs a look: it has to pass a writer lambda, or an empty one where it passed nullptr. Tests should pin down that blocks merged in any order produce exactly the whole run's rows and summary, including paths with many exits and trapped paths.